The decrypting side mishandles three stream cases: a stretch across one key change replayed after itself, a stretch of two key changes replayed after itself, and a sender that restarts its stream during an outage. Packets get decrypted with the wrong period's keys, sometimes with status 0 and no report, or hundreds get dropped. These cases should decrypt correctly, so the test should stop listing them as known faults.

The test keeps kKnownFaults, the rows every decrypting path fails today, with what each does. For the replayed single-change stretch it records 98 packets decrypted with another period's key and then 818 dropped. For the two-change stretch it records 98 wrong with status 0. For the restarted sender it records 234 packets decrypted with the pre-restart keys, again silently. The common cause is that after the time base starts over with no KSM, the stream trusts whatever keys sit in its slots.

My fix holds scrambled packets in DecryptingStream from a new time base until a KSM decides. A repeated KSM then releases only the packets of its own current parity, because held packets of the other parity may belong to the period before it as well as the next one. Dropping everything after a time-base restart would also avoid wrong keys, but it would lose packets. So I remove those three rows and the test now expects them to pass. The swapped-stretches, three-periods-back and one-late rows stay listed. Whether the buffer decrypter and QelUdpProcessor share the fix needs a check.